The map editor has no way to interpolate heights or values across a region, so users must fill in intermediate points by hand. Add an interpolation tool with a settings dialog and help, reachable from the main window like the other editing tools, so that smooth fills are quick to make.

Right now the main form's constructor builds the help window and the colour settings dialog. It passes ShowHelp into the colour dialog as a topic callback, then sets up the status bar and file dialogs. DefineNet, the map editing surface, has no interpolation tool installed. The interpolation logic and a tool class probably exist or are being added elsewhere. What is missing is the wiring: a dialog instance the form owns, and registration of the tool with DefineNet under the kInterpolateTool key.

I'll follow the pattern ColourSettingsDlg already uses. I construct TInterpolateDlg with the form as parent and a lambda that forwards help topics to ShowHelp. I keep a pointer member for it, with a forward declaration in the header. Then I install a TInterpolateTool, given a reference to the dialog, through DefineNet->InstallTool. The form owns the dialog and the tool only holds a reference, so the dialog must outlive the tool. Parenting the dialog to the form probably ensures that, but teardown order still needs a look. A test should check that selecting kInterpolateTool activates the tool, and that its help requests reach ShowHelp.